The batched ensemble stepper handles only particles. Any world that contains rigid bodies has to be stepped member by member, which gives up the speed of running many members in SIMD lanes. This includes rigid bodies in free flight and rigid bodies bouncing off infinite planes. The batched stepper should also step rigid bodies, in flight and against planes, and each member's result should be bit-for-bit the same as stepping that world alone. Worlds with pairs the batch path does not model, such as two rigid bodies that can touch, can keep falling back to per-member stepping.

Right now BatchStepper holds per-particle position, velocity and force as lane batches. load and store copy one member's particle records in and out through setLane and lane, and step runs contacts, planes, resolution and integration over particles only. There is nowhere to keep a rigid body's orientation, angular velocity or world inverse inertia. So a world with rigid bodies cannot go through this path, and the batched gain is lost for scenes like a tumbling box.

The state layout should follow the particles: one physics::RigidMotion<B> per rigid body, plus separate force and torque batches, all sized from plan.rigidBodies. That means setLane and a read-back helper for Quaternion and Mat3 as well as Vec3. The matrix version can be built from three column vectors. The current read-back is called `lane`, which clashes with the `lane` parameter once the helpers nest. I'll rename it laneOf and call the batch argument `lanes`.

For bit-identity each lane has to do the scalar step's arithmetic in the scalar order. So the rigid plane check runs in collideWithPlanes after the particles. Next comes a recomputation of inverseInertiaWorld from orientation and the plan's body-space inverse inertia, then contact resolution, then integration. I'm assuming the scalar pipeline refreshes world inertia at that point; that still needs a check against Physics::update before I trust the tests. Plane collision walks the body's sphere tree with lanes. That needs a scratch stack, which I reserve once at plan.largestTree so the step does not allocate. Bodies whose planeTree is null are skipped, which covers inverse mass not positive and no tree. I pass an all-true mask because each lane always takes part in plane checks.

An alternative is to fall back to scalar stepping per lane for rigid bodies and batch only particles. That keeps the SoA layout half-used and still pays the per-member overhead on the costly part. The physics routines already come templated on the batch type (collideRigidWithPlane, worldInverseInertia, linearMotion, angularStep), so batching end to end is the simpler route.

There are edge cases in store. Before the first step, force and torque must come back as loaded. After a step, the scalar update clears force, torque and spreadAngle, so store writes zeros for all three. Integration must likewise zero rigidForce_ and torque_ every step. Unlike particles, rigid bodies have no "fixed" state that leaves them out, so every body's motion is written back each time. The header's comments for load and store need to say this. The plan also has to be filled in with RigidConstants and largestTree, and has to refuse batching when rigid–rigid pairs are watched. That work lives in the plan builder, which probably needs the same review.

Tests should compare batched members with solo-stepped members bit for bit, including quaternions and matrices. Scenes should mix shapes: a dumbbell with a particle, and a box with three tree levels plus a scaled ball with initial torque, thrown onto a floor and a leaning plane with uncertain starts. A sanity check should confirm the bodies end above a floor height in every member, so the plane contacts really happened.